On SQLite, a read of a table should give the same cell values no matter which internal path serves it. Today a cell may read one way when it comes straight from SQLite and another way when it is converted first. This shows in columns with no declared type, which can hold integers, reals, blobs, text or NULL. It also shows in char(n) and nchar(n) padding, which should follow the host's code page. Client code sees values that depend on how the query was executed, and it should not.

SQLite lets a column with no declared type hold any storage class from row to row. It also leaves char(n) unpadded, so the padding we report has to be added on our side. From the test's own wording, there seem to be two ways a cell reaches the recordset: taken straight from SQLite, or converted first. Each path probably applies its own rules. One may render a blob, a real or the minimum 64-bit integer differently, or pad char(n) by UTF-8 bytes rather than by bytes in the host code page. I still need to look at where the two paths split and make both produce the same value for every storage class.

The padding rule I want is this. A char(n) cell is padded with spaces to n bytes once it is in the host code page. So "成", which is two bytes in GBK, gets two spaces to fill char(4). An nchar(n) cell is padded to n characters, so the same character gets two spaces to fill nchar(3). Values longer than the declared width stay as they are; 'abcdef' in char(4) and 'abcd' in nchar(3) are not cut. An empty string pads out to full width, while NULL stays NULL. In the typeless column, an integer, a real, a two-byte blob rendered as "0x00FF", text, NULL, and -9223372036854775808 must each come through with its own kind intact.

The test creates one SQLite table covering each of these cases and reads it twice. The two queries use different where clauses, k > -1 and k > 0, but both return every row. I expect the second query to go through the other read path, but that still needs checking against how the shaping code decides. Each cell is compared for null-ness and then for its string form, and both rounds must end exactly at EOF. Other engines skip the test, because storage classes are specific to SQLite.